The scheduler's program entry only opens an empty placeholder window titled "Gestion calendaire Vexora". It ignores command-line arguments, loads no language texts, and lets several copies run at once. A real start is wanted: a single instance, the proper main form chosen from the arguments, and a clean shutdown.

Today main builds a QApplication, shows a bare QMainWindow with a hard-coded title and runs the event loop. None of the real start-up runs through it. I plan to take a named instance lock ("Horaxis") before anything touches the display, so a second start returns 0 silently. After that I pick the platform and create the application. Then I load the language texts and install the dialog seam so messages go through real dialogs. The arguments, minus the program name, go to StartProgram, and the event loop runs only if it returns true.

The main form may live inside the SCADA display window, so the last visible window closing is not a reliable end signal. That is why I turn off quit-on-last-window-closed and let the form end the run itself. Afterwards I destroy the forms and uninstall the message seam before returning, so no message goes to a dead dialog. A test should pin down that a second instance exits with 0 without creating the app. It should also check that a false StartProgram skips the loop but still cleans up.